All headers sit in one flat include space. As a result, nothing shows which part of the tool a file belongs to: platform, firmware, monitor, gateway, sim and so on. The sources should be grouped by area, with includes that name that area. That makes ownership and dependencies visible and keeps name clashes out as the code grows.

This test file pulls in AfComPort.h, FirmwareImage.h, FrameDecode.h, ProgrammerLink.h, TrafficLog.h, TrafficModel.h and VirtualLink.h by bare name. That only works because every source directory is probably on the include path. Once the headers move into area folders, each include has to say its folder. Here that means platform/ for the port and virtual link, firmware/ for the image and programmer link, and monitor/ for frame decoding and the traffic log and model. TestSupport.h stays unprefixed because it is a test helper, not part of the application tree. Adding every new folder to the include path would also compile, but it would hide the structure the move is meant to show.

This file's edit is only the include lines, and its tests themselves stay the same. The same rewrite has to reach every source, test and bench that includes a moved header. The build files probably need a look as well, so the root is on the path and the flat entries go. What pins it down is a clean build of all targets followed by the existing test suites passing unchanged.